In the gauge selector, the bold gauge number sits flush against the marker column, so the digits look cramped or touch the marker. There should be a small visible gap between the marker and the number, and the widget should grow enough that the number is not clipped.

Right now GaugeSelector lays out three parts side by side: the vertical scroll bar of width kBarWidth, a 2-pixel gap, the marker area of kMarkerWidth, and then the bold number label placed immediately at kBarWidth + 2 + kMarkerWidth with width kNumberWidth. The fixed size of the widget is the plain sum of those widths. Because there is no spacing before the label, the number butts straight against the marker. I'll add the same 2-pixel gap before the label that already exists after the bar, so the spacing looks consistent. I'd rather do that than shrink kNumberWidth or add an indent inside the label, because either of those would cut into the width available for the bold digits.

Moving the label forces the widget to widen too. The number_ x offset and the setFixedSize width both need the extra 2. If only the label moves, its right edge goes past the widget's fixed width and the last pixels of wide numbers get clipped. The marker's own painting and the bar geometry stay as they are. The parent layout that holds this widget probably needs a look to confirm it can take the 2 extra pixels. A test should check that the label's right edge equals the widget width, and that the label's left edge is 2 pixels past the marker.